Effects started by the effect command gather on the stage without any bound. An effect whose frame script loops never ends, so a flow that starts effects every frame keeps growing the stage's list and the memory for the scripts each effect copies. The effect command should stop starting effects past a sensible limit on running effects and on the script work begun in one frame. It should do this the same way hit effects do.

Today CmdRunEffect works out the size and place of an effect, returns 0 if EffectPlace fails, and then emplaces the effect straight into stage->m_Effects. Nothing checks how many effects are already running or how much frame script each one copies when it starts. Hit effects now go through RoomForEffect with EffectScriptSteps, which caps both the number of running effects and the script steps started per frame, and reports the limit once per stage. The command should share that one bound, so it sits behind the same check. Keeping a separate count for the command would let the two sources together go past the limit.

I place the check after EffectPlace succeeds and before the emplace. A command that fails to place its effect then uses up none of the frame's budget. When room is refused the command returns 0, as it does when placing fails, and the wait step is never reached. An effect number with no script weighs one step. The test should start many effects through the command and check that the stage holds exactly kMaxStageEffects.